pellora-cli converts the TGA screenshots already in the input folder and then exits. Anyone who plays while taking screenshots has to run it again each time to get new JPEGs. I want a mode that, after the normal run, keeps watching the input folder and converts each new TGA once the game has finished writing it. It should keep going until Ctrl+C, and the user should be able to set how long a file must stay unchanged before it counts as finished. The help, the exit statuses and the error messages for this mode need to exist in both English and Japanese.

This file holds kTexts, the table of every user-facing CLI string, one English/Japanese pair per CliText entry, in the enum's order. The usage text lists the options and describes the exit statuses, including 128+N for a signal and the promise that a stopped run finishes the files in hand and logs its end line. Nothing in the table covers watching the folder yet, so all wording for the new mode has to be added here in both languages.

The mode needs two options. One, --watch, keeps the program running after the first pass. The other, --settle, sets how long a closed TGA must stay unchanged before it is converted. A game writes a screenshot over some time, and converting half a file would produce a broken JPEG. A plain "the file was closed" check is probably not enough on its own, because a writer may reopen the file. So the help says "a closed TGA must stay unchanged", with a range of 0 to 60, a default of 1, and decimals allowed. Those bounds also go into the parse error text, which echoes the rejected value through %1 so the user sees what was wrong.

I am writing --settle into the usage line as nested inside --watch, because it means nothing alone. The Japanese synopsis no longer fits on two lines, so it wraps onto a third. The column alignment of the option descriptions should follow each language's existing indentation.

The exit-status paragraph has to change, since a watch never finishes by itself. It ends by a signal, with the same 128+N codes, after writing the end line of any batch in progress. It also ends with 2 when the folder cannot be watched any more. That gives two new error messages. One is for failing to set up the watch, with the folder in %1 and the system's reason in %2. The other is for the input folder being removed or moved while it is being watched. I am also documenting that each batch of new files is a run of its own in the list and the log. That matches BatchRun::restrictTo, which converts only the given names but lists and numbers them as a whole-folder run would, so a file's number does not depend on whether the first pass or the watcher picked it up.

The three new pairs go at the end of the table, after the cp932 message. The matching CliText enumerators must be added in exactly that position before Count. Otherwise the texts shift silently: the array is sized by Count, and a short brace list probably still compiles while leaving trailing entries empty. I still need to check the enum, the argument parser for --watch and --settle, and the watch loop itself, which live elsewhere. I also need to decide whether --settle without --watch is a usage error. The help implies it belongs with --watch, and a 2 seems right.

Tests should pin down several things. Both help texts should mention --watch and --settle and the new exit wording. Every CliText entry should have a non-empty text in both languages, which catches an ordering slip. The settle error should substitute the bad value into both translations. The watch errors should substitute the folder and the reason. Parsing should accept 0, 60 and a decimal such as 0.5, and reject values below 0, above 60, and non-numbers with that message and status 2.